The names that the "Encoding" and "Type" fields answer with ("UTF-8 BOM", "DOS Ru", "Binary", "Text" and the rest) are typed out separately wherever they are produced and again in the choice lists the host receives. If one spelling changes and another copy does not, the plugin answers with a value that the host's list does not offer. Each name should live in one place and be used everywhere from there, with no change to the texts the host sees.

Right now `encodingName` assigns string literals for every branch: "ANSI" as the default, "UTF-8 BOM" or "UTF-8 no BOM" depending on `bomLength`, "UTF-16 LE", "UTF-16 BE", and for `EncodingKind::Other` "RTF", "Binary", "DOS", "ANSI Ru" or "DOS Ru". The dispatcher answers "Type" on its own by calling `binaryFlag` and choosing between the literals "Binary" and "Text". The catalogue holds a third copy of all of these as hand-written pipe-separated strings. Nothing ties the three together.

I am moving each text into a named constant in the header (`AnsiName`, `Utf8BomName`, `BinaryName`, `TextName` and so on), plus an `EncodingNames` array in the order the host lists the choices. The catalogue then builds its choice strings from those same constants at compile time, so no start-up work is needed. I could keep the literals and add a test that compares the catalogue string with what `encodingName` returns, but that still leaves two sources of truth, and the test would only catch a drift after it happens. For the "Type" answer I am adding `fileTypeName` next to `binaryFlag`, so the dispatcher no longer picks the strings itself. `BinaryName` is used in both lists. "Folder" in the type list comes from elsewhere and is not something this producer returns. The branch order stays the same, with RTF first, then binary, then DOS pseudo-graphics before the Cyrillic checks, so classification does not change. I am also pulling in `encoding_name_testing.h`, whose contents still need a look.

A test should pin down that every value `encodingName` can produce is in `EncodingNames`, that `fileTypeName` returns only `BinaryName` or `TextName` and agrees with `isBinary`, and that the joined choice strings match the texts the host saw before.